When I drop a folder onto the file list, its media files are added flat. Each row loses where the file sat under the dropped folder. Dropped files should keep their subfolder below the dropped folder, just as a folder added from the menu or named on the command line would. That way the output can mirror the tree, and the queue is saved after the drop.

Right now TForm1::DropFiles turns the dropped paths into a plain list of file names with DroppedMediaFiles. It then passes them to AddStartupFiles, which takes the same plain names. No subfolder travels with a file. I'm making the file-finding code produce a file name plus its folder relative to the root that was given, and I'm renaming it so it serves any batch, not only drops. Once that exists, the drop handler should call AddedMediaFiles and pass the result to AddFoundFiles, the shared add flow, which also saves the queue.

I'm not routing drops through AddStartupFiles. It now expands folders itself and expects bare names, so the subfolder information would be rebuilt or lost twice. A test should drop a folder with nested media and a loose file. It should check that nested files get a relative SubFolder, that the folder's top-level files and the loose file get an empty one, and that the drop is still refused while a batch converts or an add is in progress. I also need to remove the old header include, since the form's header now includes the renamed one.